A database created straight from the schema file is not accepted the first time the program starts against it. Instead of running the update, the program appears to ask the user to restart ("Veuillez redémarrer"). A fresh install should work on its first run with SQLite and, where it is configured, PostgreSQL. A new user's first start should not fail.

A new database built from the schema file does not pass the program's first-start check. The restart request seems to come from whatever compares the new database with what the program expects. That is probably a stored schema version, or a migration step that thinks it still has work to do. I still need to find the exact check. The fix probably belongs in the schema file or in that check, so a fresh database already counts as current. I don't want to special-case "first start" in the program, because then the schema and the check would drift apart without anyone noticing.

The test has to drive the real executable, the same way the other tests in this file do. For each engine, skipping PostgreSQL when it is not configured, I build a TestDatabase and copy its configFile into a temp folder as Database.ini. Then I run the program with "Simulate". The test should require exit code 0 and no "Veuillez redémarrer" in standardError. It should also require "Fin de la mise à jour" in standardOutput, so a run that stops early without the restart message still fails.